The description hyperlink pass runs its pattern over the whole package text at once. An "<a" left open in one offer's description can therefore match on into the fields after it, or into the next record, and strip or rewrite text that is not a link at all. Links that sit in other fields, such as SKU properties or features, can be changed too. Each description should be handled on its own, for both Taobao Assistant and Business Assistant packages. Every other field, and every record without a description link, should come out byte-for-byte unchanged.

Today hyperlinkPass takes the joined package text. It returns Skipped when the policy is Keep or when no "href" appears anywhere. Otherwise it compiles the remove or replace pattern and runs replaceAll over everything. Nothing keeps a match inside one description field. A dangling "<a" at the end of record seven can run into record eight, and an href in skuPropsText is as much a target as one in a description. The cause is that the pass has no idea where the records or the fields begin and end.

I will add an overload that takes the records as a vector along with the OutputKind. For each record it finds the description's value with the new descriptionSpan and applies the same compiled pattern to that slice only. The alternative of tuning the pattern so it cannot cross markers is fragile, and it still would not stop links in other fields from being caught. Because of this, CopyRun has to keep the records apart instead of only concatenating them. It now tracks recordSizes_, and endOfRun works on a vector of records. The start, done and failed log lines and the pattern setup move into helpers so that both overloads share them. As the header says, the overload is Skipped with nothing logged when no description holds "href". If the engine gives up on any one field, or a stop arrives, no record changes.

The test should pin down several things, for each package kind. A record whose description ends in a bare "<a" with no href is left as it was. The record after it gets only its own link removed, so it equals a fresh buildRecord with "x y". A plain record stays the same. Links placed only in skuPropsText and featureText give Skipped and leave the record untouched. A string that does not have the shape of a record, so descriptionSpan returns nothing, is also left alone and reported as Skipped.